Report tests bind data printables to a dataset with the same three steps every time: add the item to a band, then set its DataSet and its DataField. Across many tests this repetition buries the parts that matter. Binding a text, memo or image to a field should take one short statement.

In this test a TQRDBText is added to the group and another to the detail band. Each one gets DataSet pointed at the query and DataField set by hand, and the same pattern recurs in the band, picture and purchase-report tests. I am putting a small template helper in the shared test namespace next to Listing. It is templated on the item type, the band type and the rows type, so it works for TQRDBText and TQRDBImage on report rows or a dataset such as the query here. It calls band->template Add<T>(name), sets DataSet and DataField, and returns the item so callers can go on to set Mask, Left, Width and so on.

Where the pointer is not used afterwards, as with the group's SOLICITANTE text, I drop the local variable. The date text keeps its pointer because it still needs its Mask. Behaviour should not change. The existing group and total assertions should pass unchanged, and they are what pins down that the binding is the same as before.